When the parental check finds a locus whose two parental frequency sets are identical, it excludes that locus by overwriting its type with 'B'. That loses the type the file declared. Code that still needs it, such as the individual-file reader and the diagnosis output, has to rely on a separate saved copy of the declared types. Two arrays that must be kept in step are easy to get wrong. I want a locus's declared type to stay as read, with exclusion recorded separately. The per-individual estimates must come out exactly as they do today.

Today the parallel study hands d.locusType.data() straight to both context.layOut and studyIndividualGenotype. Those routines rely on 'B' in that array to skip a locus. That works only because checkParentalData writes 'B' over excluded loci, and the reader and diagnosis code get the declared type from typeInFile. I am moving exclusion into its own per-locus flag, locusUsed, and keeping locusType as the file says. Once I do that, locusType never holds 'B' for an excluded locus, so passing it straight through would quietly bring excluded loci back into the estimates.

I could teach studyIndividualGenotype and layOut to take locusUsed as well. But they are the numeric core, and the 'B' convention inside them is already correct, so I would rather leave them alone. Instead, studyAllIndividuals builds the effective types once with effectiveLocusTypes(data). That copies locusType and puts 'B' wherever locusUsed is zero. blockStudier then takes this vector by reference, and every worker's lambda reads types.data() in place of d.locusType.data(). Building it once before runOnWorkers keeps it out of the per-block loop. The vector lives in studyAllIndividuals, so it outlives the workers the lambdas run on. The workers only read it, so sharing it by reference needs no extra locking. This also relies on locusUsed being filled wherever a DataSet is allocated or read. allocateTheRest sets every entry to 1.

Other places change with this. checkParentalData clears locusUsed instead of rewriting the type, and checkIndData skips unused loci. The readers and the diagnosis drop typeInFile. The test fixture now makes every seventh locus unused rather than type 'B'. Its single-individual reference path uses the same effective types. A test should confirm that the parallel rows match studyAlone for every individual, whatever the number of workers, including when some loci are unused.